The command-line transfer sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to. Case labels inside switches sit flush with the switch. Trailing comments on struct members are padded into aligned columns. Short functions are sometimes squeezed onto one line. This makes reviews noisy and means any automatic formatting run rewrites unrelated lines. Bring the transfer code, the report printing, the report header and the transfer checker into one consistent style, without changing any behaviour, message text or output.

This is a layout-only pass, so the main thing to keep in mind is that nothing a user can observe should change. The transfer source has a handful of overlong lines. The memcmp test in Unchanged is one. So are the CliError thrown from CheckLengthsFit, the CountAttacks call in OutcomeBefore, the CompactLayer and Snapshot calls in WatchDestination and JudgeLayers, the CountDiffers string in ResultText, and the PluginModule::Load line in RunTransfer. The switch in ResultText puts each case except CountDiffers on one line with its return, flush with the switch keyword. The Watch struct pads its trailing comments into a column.

I want one mechanical rule set applied everywhere rather than hand-tidying a few lines. The target is probably whatever formatter configuration the project already carries, but I still need to confirm that. The rules are these. Wrap at the column limit, breaking after a binary operator and indenting the continuation under the opening call. Indent case labels one level inside a switch and put each case body on its own line. Use a single space before a trailing comment instead of aligning comments into columns. Do not collapse short function bodies onto one line. Hand-editing only the worst offenders would leave the next formatter run free to reshuffle everything again, and that is exactly the noise I am trying to remove.

The same rules have to reach the files that share this style, or the inconsistency just moves. In the report printer, Pad becomes a multi-line body. The JsonString and ReasonWord switches get indented cases with break and return on separate lines. The two long output lines in PrintTable wrap. In the header, the trailing comments on TransferRequest, LayerResult, LayerOutcome and TransferReport lose their column padding. In the checker, the articulation loop, the streamed problem messages, and the GroupPitches and Entries call wrap, with each continued << chain starting a new line.

The risky spots are the places where wrapping touches a string or a condition. In CheckLengthsFit the long message is built by concatenation. I need to re-read it piece by piece so that every fragment, including " lasts ", " quarters, longer than measure ", the " (" and " quarters); it would not fit", keeps its spaces and its order. In Unchanged, the size check and the memcmp guard stay joined by || with the !a.empty() test still inside the parentheses, so the grouping does not change. In ResultText, the CountDiffers case still returns the same sentence, and the trailing return "" after the switch stays. In JsonString, each case in the escape switch must keep its break, or characters would start falling through to the default branch. The same goes for the \u escape, which keeps its snprintf with sizeof buffer.

Beyond layout, nothing else needs to change. No identifiers are renamed, no declarations reorder, and no includes move. The enum values and struct field order in the header stay as they are, so the JSON and table output keep their shapes. I will still skim the other sources for lines that break the same rules, because a partial pass would defeat the purpose.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes whatever exercises CheckTransfer and the printed table and JSON. A useful guard is to run the formatter over these files afterwards and confirm it wants no further edits. A byte-for-byte comparison of the table and JSON output for a sample transfer, taken before and after, would pin down that the error messages and the escapes are untouched.